When the guard is built with an unusable home (an empty string, the root folder, or a relative path), treeVerdict still goes on to its volume comparison against a home that means nothing. It should refuse every tree in that case, with the "outside the home folder" answer, so a bad home can never approve a deletion.

Today treeVerdict standardizes the path, finds its plain tree root, and then runs a volume test that compares the tree against the home folder. The class already tells apart a usable home from one that is not, and there are parameterized UnusableHome cases for "", "/" and relative homes. But treeVerdict never asks that question. With an empty, root or relative home, the volume comparison works against a meaningless reference, so its result cannot be trusted.

I'll return early, before plainTreeRoot, with a refusal carrying the same "outside the home folder" wording. That way callers see one consistent message rather than a confusing validation failure. Rejecting early is simpler than trying to make the volume test handle each kind of bad home. The test builds a real temporary home with a file under .cache/tool. It then constructs guards with "", "/" and "tmp" as home and checks that each one refuses that tree with exactly that message. Streaming the home value into the assertion shows which case failed.